The plan remembered for a configuration file is looked up by the file's name alone. Two configurations called "stanice.txt" in different folders therefore share one plan, and the sheet picture is mixed up in the same way. Each file should get its own plan, keyed by its whole path.

Today PlanWindow::RememberPlanFile, PlanWindow::RememberedPlanFile and TMainForm1::SheetPlan all pass EditStatus::FileName() as the key. That is only the base name, because LoadConfiguration and SaveConfiguration hand FileName(path) to FileLoaded and FileSaved. So two files that share a name collide. I don't want FileName itself to hold the full path. It describes the file as shown to the user, and Text() builds the status line from the same origin, so changing it would change what the user sees.

Instead EditStatus keeps the absolute path as a separate piece of state. LoadConfiguration and SaveConfiguration set it right after a successful load or save, using QFileInfo::absoluteFilePath. A new key accessor returns that path, falls back to the shown name when no path was given (a kept copy names its file only), and returns "" after a read from the module. FileLoaded, FileSaved and ReadFromModule must clear the stored path so a stale one never outlives its file, while Edited leaves it alone. The callers then switch from FileName to the new key. A test should pin down the cases:
- load and then save in different folders gives two different keys;
- FileName stays the bare name;
- the key survives an edit;
- the key is empty after a module read;
- a name-only load falls back to the name.